The test that checks the logs keep nothing while recording is off never has a live screen window, so no window is ever invalidated and the invalidation log is never really exercised. I want the test to run with a real screen window, so the claim also holds for invalidations. Once recording resumes, it should confirm that the window's invalidations do get logged.

Today TheLogsKeepNothingWhileRecordingIsOff only starts the engine and presses keys. Without a display running against a registered window, changes probably have nothing to invalidate, so an empty invalidation log proves nothing. The display-request helper exists, but only inside the engine_Display fixture. I'll move it up into EngineFixture so this test can use it, and leave engine_Display as an empty subclass. In the test I create a QWidget sized 128 by 64, matching the helper's default width and height, and register it with HandleTable. Then I send JRAI_DISPLAY_GEOMETRY with that window handle and JRAI_DISPLAY_RUN, asserting that both return 0 before any keys are pressed. That way every screen change has a window to invalidate.

The positive check at the end has to allow for invalidations arriving asynchronously, after the key task returns. So I pump events with PumpUntil, for up to 5000 ms, until Invalidations() is non-empty, rather than checking it right away. This pins down that the window is invalidated once the log is recording. After that I stop the display and unregister the window. The widget lives on the stack, and no handle that points at it should outlive the test.